Two test files each carry their own identical copy of the helper that turns rows of '1' and '0' characters, with blanks ignored, into a pixel vector. The copies can drift apart. The test sources should share one definition so that every test reads drawn rows the same way.

Both this emitter test and the reader test define PixelsFromRows inside an anonymous namespace. It takes rows, top row first, skips blanks, and pushes 1u for '1' and 0u for any other character. The bodies match word for word, so any fix to one is silently missed in the other. I'll move it into a small shared header that both tests include, and drop the local copies. Moving it to a common test fixture class was another option, but these are free helpers used inside plain test bodies, so a header is the lighter fit.

The move must not change what the helper does. Blanks are still skipped, and any character other than '1', including stray ones, still becomes 0. The shared version has to be declared inline or stay inside an anonymous namespace so the linker accepts it in both tests. Other tests that might have private copies still need a look. The existing tests that use the helper already pin its behaviour, so no new test is needed.